The shell combo box, list view and tree view each take a new Root or new object types in their own way, and they drift apart. The list view, for one, relists while still loading. All three views should take a new root and new object types the same way.

In the combo box, SetRoot does several things in order. It returns early when Value equals FRoot and a folder is already shown. While loading, it only stores the name. Otherwise it resolves CreateRootFolder(Value) first, so a bad name throws and leaves everything as it was, and then it sets FOldRoot, FRoot, FRootFolder, calls Fill and TellRoot. The list view follows the same pattern with its own show step. The tree view instead assigns FRoot before resolving and restores it on a throw. For object types, the combo box skips Fill while loading, but the list view calls Populate even then. I want one rule in the shared base, as two static templates. Each takes the state it changes, plus a callback for the view-specific part: showing the resolved folder, or relisting.

For the combo box, the callback keeps Fill and then TellRoot, the latter under the FUpdating guard. The tree view needs RootChanged split so that it can accept an already-resolved folder. I still need to check whether anything reads FOldRoot, since it is no longer set. Tests should pin down four things. A bad root leaves Root and the rows unchanged. An equal root does nothing. A root set while loading only stores the name. New object types set while loading do not relist.